The tool handler carries a set of per-tool register methods, such as registerUpsertKnowledge, registerQueryKnowledge and registerGetPopularCollections. Each one only wraps a single Register call on a constant that already sits in that group's tool table. Tools should be registered from those tables alone, so there is one way to add a tool and nothing to keep in sync.

Today every tool group file defines a constexpr Tool, collects it into a table that a span function returns (KnowledgeTools, ListingTools, StatusTools, TaskCreationTools), and also defines a register method per tool that calls Register(server, kX). The knowledge file has three: registerUpsertKnowledge, registerQueryKnowledge and registerGetPopularCollections. These duplicate what the tables already describe. Each new tool needs both a table entry and a one-line method, and the two can drift apart. I am removing the methods and keeping the tables as the only registration source. I am not adding more per-tool wrappers.

The handle methods stay as they are, and so do the tables and the Tool constants. Other places still need a look. The register declarations in tool_handler.h have to go. Any caller that invokes these methods by name, probably server setup or tests, has to loop over the span functions instead. A test should check that every tool from every group span is registered once, and that the tool list and names stay the same.